In the finance window (财务管理), the payables/receivables button checks the operator's right but then opens an empty page. Operators need a real page there: one that lists payables owed to suppliers and receivables from bills booked on credit, so they can search, choose entries and settle them, like every other finance page.

Today the finance window header declares page types and accessors for income, expenses, cash and bank, the cash journal, wages, profit and summary. The receivables slot in the page stack is filled by an anonymous emptyPage("receivablesPage") widget, and the header comment says so: the page comes with its module, and its button shows an empty page. With the settlement module now available, I forward-declare SettlementPage, give the window a m_settlementPage member initialised to nullptr, and expose it through a settlementPage() accessor like the other pages. I also drop the sentence in the header comment about the empty page.

In the source file, the new page takes the receivables slot between cash and bank and wages, so the Page indices stay the same. openPage(Receivables) then calls its load() like every other case, and the emptyPage helper can go. The accessor matters because the screenshot harness reaches through it to call searchPayables, choosePayable, searchCredits and chooseCredit, and to switch tabs. A test should check that opening Receivables loads supplier payables, returns included, and that its second tab lists credit bills.